When a scenario file that sets a record count is loaded, and then another file without a count replaces it, the count from the first file stays in force. Loading a scenario should replace the previous one entirely. A count the new file leaves out should go back to the value in force before any scenario set it. The count field in the window should show that value too. If the operator changed the count by hand since, that change should be kept.

Today ScenarioLoader::apply calls setScenario, which probably resets the texts, state and records. For the count, it only calls slot_maxSendRecordCountChanged when scenario.recordCount is set. With no count in the file, nothing happens, so a count set by an earlier scenario lingers. A blind reset to a fixed default would be wrong, because it would wipe a value the operator chose. So I remember two things. One is the count the scenario in force applied. The other is the count that was in force before it. These are statics, touched only on the GUI thread.

On apply, I compare the current SetupService::maxSendRecordCount() with the remembered scenario count. If they match, the count still comes from the scenario. If they differ, the operator changed it, and that new value becomes the "before" value. Several scenarios with counts in a row keep the first "before" value.

ScenarioControls only emits record_count_loaded when the file has a count. It also has to emit when the count changes without one. It can compare the count before and after the load and emit the current value.

A test should load a file with a count and then a file with only texts. It should check that the count field and maxSendRecordCount return to their earlier value, and that the serial number is back to its UnitState default.